When a type's member was never registered by any Construct, such as an unlinked external reference or an array dimension with no index set, the error it raises has no name of its own. It does not say which model or hook was running, so an author cannot find the fault. Such errors should begin with the model and hook that was running when they occurred. Separately, when JacPattern's emission pass uses fewer references than the counting pass registered, the error should name the first equation that differs, not only the totals.

Today `Hook` only wraps the call in `RefuseForeignThrows`, so nothing records which model's hook is running. The code that finds an unregistered member, in `ExternalLink` or `AddElement`, has only the member itself. The member has no `NamedAfter` and a `Free` role, so its `DisplayName` tells the user little, and that code has no driver or model to ask. Threading a context argument through every accessor would touch far too much. Instead I keep a thread-local record of the model and hook name, set on entry to `Hook`. A small guard restores the previous value when the hook returns or throws, so nested hooks and unwinding leave it correct. `RunningHook()` formats it as "MODEL: HOOK: " and returns "" outside any hook, so callers can always prefix it. It is thread_local so that drivers on other threads do not see each other's hook.

In `JacPattern`, the check comparing `window.Used()` with the counted references runs before `CheckPairing`. The totals message therefore hides the more specific per-equation one. I move `CheckPairing` first, and the totals check then only fires when the streams agree. Tests should pin down several cases. A hook reading an unlinked free external, or an array with no bound set, should get the model and hook prefix. The prefix should be empty after the hook returns, and the outer hook should come back after a nested one. A mismatch in one equation should be reported through the pairing check.